The overlay work folder is created in the shared temporary folder and holds the run's texts and the user's fonts, but other accounts can open it. It should be usable by the current user alone. A folder already sitting at that path should not be adopted as this run's.

Today `prepare_overlay_dir` builds its path with `new_work_dir_path` and calls `fs::create_directories` on the `fonts` subfolder. That creates the work folder with default permissions, whatever the umask allows. It also reports no error if the folder already exists, so a folder someone else left at that path would be taken over silently. I want to create the work folder on its own with `fs::create_directory`. If that call returns false without an error, I turn it into a `file_exists` error and fail without removing anything, because that folder is not ours. Next I set `fs::perms::owner_all` on it, and only then create `fonts` inside it.

If setting permissions or creating `fonts` fails, the existing cleanup through `remove_quietly` still runs. The error message stays the same.

The test should prepare an overlay with one shipped font. It should check that the work folder's permissions, masked with `fs::perms::all`, equal exactly `owner_all`, so that no group or other bits remain. How `fs::permissions` behaves on Windows probably needs a look.